Large file transfers over TCP run slower than they should. Every stream today gets socket buffers pinned at a fixed size, at most 32767 bytes, so a fast sender keeps stalling while it waits for its reader. The file send and receive loops also do extra system work on every piece: they poll the socket each pass, and the send path blocks and unblocks SIGPIPE around each send from the file. A caller asking for the largest buffer should get the system's own growing buffers. Healthy transfers should not pay per-piece overhead, and closed or failed streams must still be noticed promptly.

CreateTcpStream clamps bufferSize to between 8192 and 32767 and always sets SO_SNDBUF and SO_RCVBUF to that value. Once a buffer is set by size the kernel stops autotuning it. So even a caller that asks for the biggest size ends up with about 32 KiB, which the system counts as 64 KiB, and a sender waits on its reader every few pieces. My fix is to read an ask of 32767 or more as "leave it to the system" and set nothing. Asks below that keep their current meaning: max(ask, 8192). I'll put both bounds in the header as named constants and describe the rule there, so callers know the top value now means autotuning rather than a larger fixed buffer.

The transfer loops in TcpSendFile and TcpReceiveFile call StreamState(entry, 0) after every pass, and that polls the socket for an exceptional condition. I could just drop the poll, but then an abort or urgent data could go unnoticed while data keeps flowing. Instead, a pass that moved a whole piece has already shown that the connection works. So StateAfterPass returns StreamEstablished without polling only when all of these hold: the pass was whole, the loop has polled before, it is still the same HostTicks tick, the stream is TCP, and its recorded state is established. Every other case polls and records the tick. The StreamWatch the loop keeps starts out unpolled, so the first pass always polls.

For sends, SendFileQuietly blocks SIGPIPE, calls sendfile, and restores the mask on every piece, because sendfile has no MSG_NOSIGNAL. A QuietPipe object blocks SIGPIPE once for the life of a range and bumps a thread-local count, so SendFileQuietly skips its own masking while one is alive. When it ends, it takes back a SIGPIPE left pending, but only if this hold did the blocking. If the thread already had the signal blocked, anything pending belongs to the thread. TcpSendFile creates it only in direct mode when the range spans more than one chunk, held in a std::optional.

Tests should pin these down:
- An ask of 32767 leaves the buffer sizes untouched, and smaller asks still clamp up to 8192.
- A peer close in the middle of a transfer is still reported, and leaves no SIGPIPE pending or blocked afterwards.
- A stream that fails while whole pieces keep moving is caught by the next tick.

The stream-command fuzz harness should exercise these paths too, including with a second process running commands while the first gives way inside one.